The complaint table's telephone lookup relies on an index over a nested REPLACE expression that strips separators from the phone number. The index check reports it in a hard-to-read form, and a server probably cannot answer the lookup by an index seek. Complaints should be found by phone through a plain, seekable index, and the index check should report it clearly.

Today the index check test expects ix_投诉信息_电话 on 投诉信息, defined over REPLACE( calls. When that index is dropped, the "缺少" line has the tail of the expression, "'(', ''), ')', ''))", just before "缺少". That is awkward to assert against and awkward for a user to read. An expression index like this is probably why the statement check would flag the phone lookup as not answered by an index seek. I would rather store the normalized digits in their own column, 联系电话号码, and index it together with 撤销时间 as ix_投诉信息_电话号码. Then the lookup can seek and still filter out revoked complaints.

The digits must match whatever the lookup normalizes to, so the telephone-digits rules need review. "0086-571-…" and "+86 571 …" should both give the 0-prefixed "057186001001". A bare local "86001001" must stay as it is. The schema upgrade has to add and fill the column. In this test I check both outcomes. With the index in place, the check prints the full index line ending in "有" and exits 0. After dropping ix_投诉信息_电话号码, the same line ends in "缺少", the exit status is 1, and the summary reads "缺少 1 项".